The end-to-end game runs leave their scratch folders behind. Each run builds a directory under TMPDIR or /tmp and nothing ever removes it, so temp space fills up with one leftover folder per run and per process. Each run's folder should be cleaned up automatically once it is no longer needed.

Today RunGame builds run.dir by hand from TMPDIR (falling back to /tmp), the name and the pid. It shells out to "rm -rf" and "mkdir -p" to create the folder, then writes input.script, frames and the WAV capture into it. Nothing deletes it afterwards. The other suites are moving to the shared qvtest::ScratchFolder helper, which owns a folder and removes it, so RunGame should use it too. The catch is that GameRun is returned by value and its Dump and Audio read from dir after RunGame has returned. A plain member folder would be tied to that one object, so I hold it in a std::shared_ptr in GameRun. The folder then lives until the last copy of the run goes away.

If the folder cannot be created, ok() is false. RunGame then returns early with exitCode still -1, the same as the old failed system call. The header needs <memory> and the scratch include. The MissingMediaLeavesTheGamePlayable test switches to a ScratchFolder as well and drops its manual rm. A test should check that the directory exists while a GameRun copy is alive and is gone once every copy is destroyed.